The sub-stepping code keeps its own copy of the Newmark step constants, with beta fixed at 0.25. The main integrator already has its own Newmark setup. If a run uses a different beta, the sub-steps quietly integrate with 0.25 while the full steps use the run's value, so a step changes scheme part way through. I want the sub-steps, the sub-step services interface and the tests to share the one Newmark description the rest of the motion code uses. Sub-steps should then inherit the run's beta, and nothing is defined twice.

Today the sub-step header defines its own constant NBETA = 0.25 and a small NewmarkConstants struct. Its set(DT) fills C1 = DT/2, C2 = NBETA·DT² and C3 = (0.5 − NBETA)·DT². STEPSUB takes one of these by reference. It saves the full-step copy in nmStep, and on every sub-step it calls nm.set(ctl.DT) before handing nm to SubStepServices::EQMOTION. So the sub-steps always rebuild with 0.25, whatever beta the caller's constants were built from. That is a duplicate of the Newmark handling in motion.h, and the two can drift apart.

I'll include motion.h and drop the local constant and struct. The EQMOTION signature and STEPSUB will take the Newmark type directly. Inside the loop I'll rebuild with Newmark::forStep(ctl.DT, nm.NBETA), which carries the incoming beta forward rather than falling back to a default. I'd rather not add a beta parameter to STEPSUB, because the value already travels inside nm. The saved copy nmStep becomes a Newmark too, so the caller's constants can still be put back exactly as they came in. The C1, C2 and C3 field names stay, which keeps implementations that read them compiling, though every SubStepServices override needs its signature updated.

The test script's EQMOTION override has to take Newmark, and the SubStepped fixture and the Mode2 check have to switch to Newmark::forStep(kDt). That form relies on a default beta, which is probably 0.25. Tests should still pin down that nm comes back equal to the full-step constants after STEPSUB. Ideally another test builds nm with a non-default beta and checks that the C2 and C3 each sub-step receives match that beta at the sub-step length.